The servants registration window (TForm_CadServidores) is not available yet. Its menu item stays disabled because the class sits on the "still to build" list. Users need to open and use this window. The menu tests should treat it as a working window, and the test teardown should stay clean when a test closes one.

Right now the menu test fixture keeps TForm_CadServidores in kAindaAConstruir, so the test expects its menu item to be disabled. I'm adding the window and its schema module, so registrarJanelasDoPrograma and esquemasDoPrograma need to pick them up, and the class has to leave that list. Otherwise the test would still expect the item to be disabled and would fail once it becomes enabled. The comment on the list already says a registered window leaves it.

This window runs datasets on the data module. A test that opens and closes it probably leaves the widget waiting for deferred deletion. TearDown then resets m_dm while the window still exists, and its later destruction would touch a data module that is already gone. I'll flush pending DeferredDelete events with QCoreApplication::sendPostedEvents before the resets. That way closed windows are destroyed before m_principal, m_contexto and m_dm. This is simpler than having every test delete its windows by hand. The test should check that the item is now enabled and that it opens.